The end-to-end test for adding a task through the notes side sheet finds the title field, the note, priority, date and add buttons by object name anywhere in the main window. Other parts of the window could hold widgets with the same names, so the test could drive the wrong control and still pass. It also clicks the "Alta" priority entry without checking that the click did anything. The priority menu entries are about to share a common button base with other clickable rows. The test should act only inside the side sheet and prove the priority choice took effect.

Today the test waits for the `TareasSideSheet` to appear and finish loading. After that it passes `ventana` to `visible<>` and `pulsar` for every control. It types a title and a note, opens the priority menu and clicks the `prioridadAlta` button inside `menuPrioridad()`. Then it goes straight on to the date button. Two weak points follow. The lookups are scoped to the whole window, so a same-named `QLineEdit` or button elsewhere could be picked first. And nothing checks what the priority click did. If the entry stopped reacting to a mouse click, the task would still be added with its default priority, and the test would only fail later on the card, if at all.

The timing matters because the priority entries, the report category options and the agenda rows are dropping their own Enter-key `keyPressEvent` handlers. They will inherit from a shared tile-button base instead. I want this test to cover that path. So the lookups for `tituloTarea`, `botonNota`, `notaTarea`, `botonPrioridad`, `botonFecha` and `botonAgregar` should go through `*notas`. I still need to confirm that the helpers accept the sheet as well as the window. The `FechaDialogo` lookup stays on `ventana`, because the dialog is pushed through the navigator and probably does not live inside the sheet. The toast and card checks also stay window-wide.

After the mouse click on `prioridadAlta`, the test should wait until `menuPrioridad()` is null again, so the menu has closed. It should then compare `prioridadSeleccionada()` with 1, which is the value this test expects for "Alta". Both checks are needed. A menu that closes without recording the choice, or records it but stays open, should fail at that point and not further down. The closing check uses a `QTRY_VERIFY` because the menu may go away asynchronously. The selection check is a direct compare, made once the menu is gone.